The window tests type text into fields with a helper that reports nothing. If a keystroke never reaches the intended field, for example because it is on a page that is not showing or something else holds the focus, the test goes on and fails later with a confusing symptom, or passes without checking what it claims to. Every place that types into a field (the countdown and ping settings, and the address used to connect or to provoke lookup errors) should fail right there, at the typing step, when the text did not land.

Today `typeInto` gives no result, so callers cannot tell whether the text arrived. `Window::typeAddress` makes the `Kapcs` page current, types into `IP_Edit`, and returns nothing. `connectTo` calls it and then presses `Connect` and waits for the peer and the client socket. If typing failed, the failure only shows up as a timeout or a wrong error box, far from its cause. The settings test has the same problem: it types into `CD1`–`CD3`, the `eleres` line edit and `PingTime`, then presses the Set buttons and checks what was stored.

I am changing `typeInto` to return whether the text reached the field, and I want every caller to use that result. In this file `typeAddress` becomes a `[[nodiscard]]` const one-liner that returns `typeInto`'s result for `IP_Edit`. `connectTo` returns false when typing fails, which fits how it already reports failure as a bool. The two address tests wrap it in `QVERIFY`, and each direct `typeInto` call in the settings test gets its own `QVERIFY`, including the one that clears the path with an empty string. An empty string is a real edge case: the clear has to count as success even though no characters are typed.

`typeAddress` will no longer switch to `Kapcs` itself. Before dropping that, I still need to check how the reworked `typeInto` copes with a field on a page that is not current. Either it brings the field into reach, or it reports false, which this change would now catch. The other callers in the sibling tests keep their explicit page switches before typing, so I am not relying on a switch inside the helper there.

The same check has to reach the other test files. The settings-persistence test wraps its `typeInto` calls in `QVERIFY` too. The language test's `Start` records whether clicking into `langCB` worked, and its tests verify that flag instead of only `started`. The tests should pin down that a failed keystroke stops the test at the typing line. In the normal case, typing the loopback address still leads to an open client socket, an unknown host still produces the lookup error message, and an empty address still shows exactly one "A kapcsolódás sikertelen" message with no errors.